A data export written while channels had custom names cannot be read back anywhere that uses different names, including the default ones. Any member column whose title is not in the current channel name table fails with "names no channel", so an export from a session with A0 renamed to "SCL" is unusable. That breaks both Open Capture and the command-line measure --in. Such files should open. A column that carries a channel's fixed label (A0, B0, …) should map to that channel. An unknown title should land on a sensible channel, and the user should get a warning that says which channel it was read as.

Today learnKinds walks the columns after "Sample Number". It marks each one as a value column or a member column from the first sample line. For a member column it converts the title with fromBytes and searches the 32 entries of names_ for an exact match. If nothing matches, parsing stops with "column N 'title' names no channel". So the only way to read a file back is for the reader's name table to equal the writer's. The fixed labels "A0", "B3" are not consulted at all. A renamed export is a dead end even though its column order still follows the default bus.

I'll move the lookup into a helper, namedChannel. It tries the name table first and then channelLabel(ch) for each channel up to kChannelCount, which means pulling in the channels header. A user-given name keeps priority over a fixed label. The helper returns -1 when neither matches.

For titles that are still unresolved, I considered failing as before, or guessing from the column index. Failing is the current complaint. Guessing by index breaks when the file has fewer columns than channels, or when some titles did resolve. Instead I'll make two passes. The first records a bitmask, named, of every channel that some column claims by name or label. The second gives each unresolved column the first channel in channelOfRow order whose bit is clear, and then sets that bit. channelOfRow is the member order of the default bus, so an export of that bus reads back the same whatever its names were. For example, "Bus1,SCL,A1,A2,SPI CLK" gives SCL→A0 and SPI CLK→A3, because A1 and A2 are already taken. Each fallback pushes a warning naming the column number, the title and the label it was read as.

There are edge cases. Two columns with the same unknown title must share one channel, so before taking a new one I scan the earlier non-value columns for an equal title and reuse its channel. If channelOfRow runs out before an unused channel turns up, I still fail, now with "...names no channel, and every channel has a column already". I build the warning text by narrowing each char16_t of the u16string label to a char in a std::string. That is fine only because the labels are ASCII. The bitmask is a 32-bit word with `1u << channel`, which is probably fine as long as the channel count stays within 32, matching names_.

Other pieces have to change with this. The parser keeps warnings_ and exposes them, and readDataExport moves them into a new DataImport::warnings. openCapture moves them into OpenedCapture::warnings, whose comment currently says they come only from value change dumps. The header description of the reader needs to describe the label and place fallback. The CLI presumably already prints OpenedCapture warnings to stderr for value change dumps. I should confirm that path also covers data exports, and check how the GUI's Open Capture shows them.

The test should capture the demo twice at 1MS/s, once plain and once with A0=SCL and A3=SPI CLK. It should assert the renamed header and run the same measurements (transitions on A0 and A3, cycles on A3) against both files. The outputs must be identical. stderr must contain "column 3 'SCL' names no channel; read as A0" and "column 6 'SPI CLK' names no channel; read as A3". This checks both the mapping and the skipping past channels that are already named.